Startup items in the Performance view should be listed by owner the way a person reads names. Today their order does not follow that, so "app10" can come before "App2". Numbers inside names should compare by value, and letter case should not decide the order. This matters because users scan the list by name.

I am not sure what order `launchItems()` produces today. It may follow the order the agents folder is read in, or a plain string compare. Neither gives the order a reader expects, because a plain character compare puts "app10" before "app2" once case is set aside. The fix belongs where the model finishes `load()`. That is where I sort the launch items by `owner()`, using a compare that folds case and reads runs of digits as numbers. If the project already has such a compare for other lists, I reuse it rather than write a second one. That still needs a look.

The test writes four agents with no program, labelled "zeta", "app10", "beta" and "App2". It loads the model and expects the owners in the order App2, app10, beta, zeta. The key pair is App2 before app10, which only a number-aware compare gets right once case is ignored. These labels alone do not fully pin the case folding. Owners that differ only in case need a stable tie-break so the order does not drift between loads.